Synced-lyrics lookups go to an outside lyrics service, and that service can be slow, stop answering, send huge replies, or redirect elsewhere. Those lookups must never hold up playback. Commands such as pause and get-state should keep answering at once even when many lyrics lookups are stuck waiting on a service that has accepted the connection but never replies. Each stuck lookup should then end in an error rather than hang. The lyrics client should also cap how large a reply it accepts and refuse redirects that lead off the service's own origin.

The dispatcher takes two runtimes: a small worker pool for ordinary commands and a larger network pool. The existing `WaitsOnPeersTakeNoWorker` test already checks that a network wait runs off the caller's thread. Nothing yet pins the case users would notice: a lyrics service that accepts the connection and then says nothing. If `cmd_fetch_synced_lyrics` ever took a worker while it waited, a handful of lookups would use up the worker pool, and `cmd_pause` would queue behind them. The http and lyrics changes that bound reply size and keep redirects on the service origin have their own tests beside that code. Here I need a dispatch-level test for the hanging case.

I want a fake service that hangs without any server code, so I open a loopback TCP socket, bind it to port 0, listen with a backlog of 64, and never call accept. The kernel completes handshakes into the backlog, so clients connect and then wait. I read the chosen port back with getsockname and build the origin from it. That origin goes into `endpoints.lyrics` before `build_command_table`. Closing the listener should reset the queued connections, so the lookups end at once and I don't have to wait out the service's timeouts. The destructor closes it too, in case an assertion fails early.

The sizes are chosen on purpose. There are two workers and sixteen network slots, and I start sixteen lookups. That fills the network pool and is far more than the worker pool. While all of them hang, `cmd_pause` and `cmd_get_state` must both return ok. Then I close the listener and wait on every pending lookup. Each must produce an answer, and each answer must be not ok, because the service never replied.

One edge case: sixteen connections have to fit in the backlog. 64 leaves room, though the platform's backlog handling probably still needs a look if the test turns flaky. If the lookups did not fail after the close, the test would hang rather than fail, so the prompt reset is what keeps it bounded. I only need the socket headers and unistd added to the test includes.